Several names in the POSIX layer say less than they should, or say something wrong. In the index file, the static `forget` does not say what it drops. Elsewhere, `private_name` makes temporary names, and `source_at` also describes a rename's target. I want each name to say what it handles, so that files read side by side stay clear. Behaviour must not change.

In this file, `forget` takes a `dir_index` and drops it from `cache.indexes`. Callers use it in three cases: when `add_name` cannot insert a name, when an inotify `IN_IGNORED` arrives or events are lost, and when `stamp_holds` fails in `index_find_twin`. The bare verb reads oddly next to the other cache verbs across the layer, and a reader has to check the argument to learn that an index is dropped rather than a name or a watch. I am renaming it to `forget_index` at its definition and at all four call sites. It stays static, so no other file refers to it, and its body is untouched.

This is part of a broader pass on naming. `private_name` becomes `temp_name`, and `source_at` becomes `name_at` along with its helpers. The layer header's map of files is also being rewritten. Those renames must be applied everywhere they are declared and called, or the build breaks. A test only needs to show that everything compiles and that the existing index and move tests still pass. Nothing about behaviour changes.